When the profile has logged a food that matches the typed words just as well as the everyday food those words name, search still puts the everyday one first. With "milk", whole milk always wins even if the user's own milk fits the words equally well. A food the user has logged should rank alongside the everyday pick, so their own choices surface first.

Right now `Rank` sorts on a tuple that starts with `notExact`. It is 0 only for the food that `everyday->TypedWords` names by exactly the typed terms. Because it comes before `word`, `known` and everything else, that food beats every other match, including a logged food where the term is a whole word in the first comma-separated part. Yet `known` already gives logged foods and the exactly-named food the same value, 0. The separate leading key is what breaks the tie in favour of the everyday food. So in the test, "milk" with FoodKey(1, 1) logged gives 3, 1, … rather than treating 1 and 3 as equals.

I could move `notExact` behind `word`, but it would still outrank logged foods within the same word level, so I am dropping the field instead. When `TypedNamesFit` returns 0, I set `key.word` to 0. The named food then counts as a whole-word fit wherever its name puts the terms ("coffee" in "Beverages, coffee, brewed"). `known` already makes it equal to logged foods, so `part`, `notLogged` and `length` order the two. One edge case: a named food whose terms would otherwise sit inside a word still lands in the top word level, which I want.

The header comment has to lose its first step and say this. The test case for "milk" with FoodKey(1, 1) logged changes to 1, 3, 5, 6, 2, 4. The case with FoodKey(6, 1) logged should still give 3, 6, 5, 2, 1, 4. The "egg" and "mil" cases should still pass as they are, which I need to confirm.